Calls to a client's event sink wait without any limit. When this process is asked to end, it can therefore hang for ever on a client that never answers. A client whose connection is gone should not be kept either. Shutdown should finish promptly: after a termination request, a sink call gets a short grace period and then fails as cancelled, and a client that fails to answer is dropped.

Today RemoteObject with a TypeInfo sends typed D-Bus methods to a client's sink. The wait goes through waitForReply with no bound, because a handler may be showing a message box. That is right while the process runs. Once a termination signal arrives, though, nothing ends the wait, and the process cannot exit while a client stays silent. I don't want to add a fixed timeout to sink calls, since that would break the legitimate long waits. Instead I give callServingEvents an option to yield to termination. It watches termination requests, and checks TerminationRequested in case the request came before the call. It then starts a single 5-second grace timer, kSinkGraceAfterTermination. If no reply has come when the loop quits, it throws ComError RPC_E_CALL_CANCELED.

Sink calls take this route through a new private callSink on RemoteObject. A client that times out this way, or whose connection turns out to be gone, should be dropped at once through the export table's peer cleanup. For that, peerGone becomes public and unwatches the peer. Releasing the peer's last reference or sink also ends the bus watch, which matters because match rules are limited. Tests should pin down three things. A second peer that never answers must cause RPC_E_CALL_CANCELED within the grace period after termination. Its exports must then be gone. Calls made before termination must still wait without a bound.